The graph pane at the bottom of the window is only a shell today. It registers itself as theGraphView and tracks whether its date window is valid, but it draws nothing, ignores clicks and has no pop-up menu. It should draw the recent weeks or months of the journal and let the user step through periods with buttons. A click on a day should pick that day. It should also print and offer the period and graph settings from a context menu.

Right now CGraphView derives only from CPaneView and carries a lone periodValid flag plus invalidatePeriod(), which callers use when a new period is chosen or a journal is loaded. To make it a real renderer it needs state that lasts between drawings: the period itself (days, start, end, validity) and the layout of the last drawing (plot rectangle, day width, the prev/next button rectangles). Clicks have to be judged against that stored layout. Rather than add more loose members, I'll inherit GraphPeriodState and GraphLayout, so periodValid moves into the period struct and the geometry code can work on plain structs. The geometry stays testable without a widget, using PixelRect with exclusive right and bottom edges instead of QRect. I keep invalidatePeriod() so existing callers are unaffected.

The widget then overrides paintEvent, mousePressEvent and contextMenuEvent, gives sizeHint and minimumSizeHint, and implements isCommandEnabled and runCommand for pane commands. printGraph is public because printing can start from any pane and must render the whole graph at paper sizes (k of 5, wider margins). createContextMenu returns a caller-owned menu with the current period checked. Tests should pin clickedDayIndex clamping: left of the first day gives day 0, right of the last gives the last day, and nothing is returned before any drawing. They should also pin graphUnits arithmetic and axis sharing for the walk series.